The X11 overlay widget mixes two jobs: the shared Qt handling of input and window setup, and the X11-only handling of pixels, shape and capture timing. It also holds a reference back to QtOverlayWindow. Split off the shared part so another overlay widget can reuse it, and stop the widget from knowing its owning window.

Today the X11 OverlayWidget does everything. It sets the frameless "Form4" window flags, the cross cursor, no focus and mouse tracking. It turns Qt mouse events into overlay events using its X/Y and Logical/Physical helpers. It handles closeEvent through a QtOverlayWindow& owner. Alongside that, it keeps `pixels_`, the X shape and the compositor wait. The generic Qt part belongs in a common base under platform/qt. What is left becomes LiveOverlayWidget, which supplies only PictureRect and Paint(painter, areas). Its constructor no longer takes the owner.

In QtOverlayWindow I change the forward declaration, the member type and the include. Close requests now reach the window through a callback: MakeWidget sets widget_->OnCloseRequest to forward to the window's own OnCloseRequest when one is set. A callback is cleaner than keeping the back-reference.

PlaceOn now calls the base's LogicalCover instead of Logical. That needs a check that it still rounds outward to cover the whole monitor. A test should confirm that closing the widget still reaches the window's OnCloseRequest, that an unset handler is harmless, and that a widget remade on a translucency change keeps forwarding.